The line-editor tests check for the "nothing found" status by comparing against a bare 0x8016, with only a comment mentioning string 722. Readers can't tell what that number means, and any renumbering of messages breaks it without warning. The expectation should state its meaning by name, matching how the other tests are being changed.

Two tests in this file press SF6 for completion: one on "PRINTF ma" with no symbols, and one on "X ::f", which becomes "*::f*". Both expect EngineMessageWord to be 0x8016. That value is the status base 0x8015 plus the index of the "nothing found" status, which means one. The first test says so only through the comment "string 722", and the second gives no hint at all. The find tests in another file compare against the same 0x8016. The project is adding a message_ids header with named status and message constants, so I include it and write 0x8015 + kStatusNothingFound.

Another test uses a StatusMessageWord helper for this. I keep the plain 0x8015 + form here because the find test and the run-control test use it too, and it shows the encoding directly. The tests still check exactly the same values as before, so they should pass unchanged. What changes is that they now fail in a readable way if the status table moves.